The processing tab in the main window is an empty shell. It shows no charts, column selectors, conditioning inputs or analysis-window controls. The hooks the rest of the app calls after an experiment or when moving the analysis start do nothing (`ConditionAfterExperiment`, `SetAnalysisWindowStart`). Users cannot do any of the following:

- pick which recorded columns are MV, U and the two measurements
- condition the signals with a filter time and actuator limits
- narrow the analysis window and see its statistics
- open histograms or an enlarged plot
- load or save measured-data files
- start the model calculation from this tab

The tab should offer all of this again.

Right now the `ProcessingPage` constructor only sets its object name, and both `ConditionAfterExperiment` and `SetAnalysisWindowStart` have empty bodies. After a measurement finishes, the main form calls into this page and nothing happens. Nothing on the page can display the recorded data, and data cannot be loaded from or written to a file. The whole workflow between measuring and modelling is missing.

My plan is to keep the page thin. It builds its widgets, reads the inputs, forwards to `TObdelava` for parsing, conditioning, window fitting, statistics and file I/O, and then writes the results back into labels and charts. That keeps the numeric work in one place where it can be tested without widgets. The page only turns text into numbers, using `TForm1::DecimalSeparator()`, and back. I still need to check that `TObdelava` offers every entry point I call, and add any that are missing.

The scroll bars cause most of the edge cases. When I set a range and a value, I need a `QSignalBlocker` so the change handlers don't re-condition and re-plot halfway through an update. When the analysis window moves, setting start and end inside the new range can clamp a value if the old range is narrower. So I first widen each bar to the union of the old and new ranges, then set both positions, then narrow to the final range. Column selectors are clamped to 1 through the record's column count, capped at `MaxColumns`. A typed column number only moves its selector when it parses and lies inside the selector's range; otherwise the edit falls back to the selector's value. The window labels show the sample index and its time, but they stay empty past `SampleCount` so nothing is read beyond the record. For the chart's y-axis I pad the range by a tenth, using a span of 1 when the signal is flat.

Loading a file fills everything the file carries:

- sample time and count
- the analysis window, falling back to 1 and `SampleCount` when its fields don't parse
- date, time and file name
- the conditioning fields

Then it re-conditions and plots. The second measurement chart and its labels are hidden or cleared when the record has fewer than six columns. Any warnings from the reader are shown once, joined on separate lines. Saving refuses with a message when there are no samples. Otherwise it writes a header with the current conditioning, the selected columns with their names, the window and a timestamp. After an experiment, the date and time come from the form's injectable clock rather than the wall clock, so they stay deterministic in tests.

Other parts of the code still need a look. The page header needs the widget members, the slots and the `Build*` helpers that lay out the charts, column choice, window and conditioning groups. `VorChart` needs right-click and double-click signals. `TForm1` has to expose the histogram window, the large plot window, the model tab, the open and save dialogs, the system clock and the last directory. These probably exist only in part, and I need to check each one.

Tests should pin down several behaviours:

- A column edit with an out-of-range or non-numeric value reverts to the selector's value.
- Applying a window that lies entirely outside the current range lands on the requested start and end.
- `ConditionAfterExperiment` fills the date, time, sampling and name labels from a fake clock.
- Saving with an empty store shows the message and opens no dialog.
- A round trip through save and load restores the columns, the window and the conditioning texts.